The app delegate now needs the shared application object, and the app has a setup wizard. The test platform has no application double to hand to it. Delegate tests also need a way to put a fully set-up configuration on disk, so that the wizard is not expected during ordinary tests.

The test platform bundles a recording log, authorization, loopback XPC and recording service management, among other doubles. It has nothing that stands in for the shared application. AppDelegate now also takes a platform::SharedApplication, and so does SetupWizardViewController. So every delegate test needs one, and the platform fixture is where the tests already get their doubles. A RecordingApplication is not reached through the registry. It goes to constructors directly, so I hold it as a plain shared_ptr member that is built inline and not installed into Services. A comment says why, so nobody tries to register it.

With a config file present, the delegate probably behaves as on a set-up machine and does not open the wizard. I am adding writeCompleteConfig, which writes config.ini with every key set and takes an optional orvane URL. Fixtures call it in setup. Tests that need the file missing, such as the menu-build test and the configure/backups test, remove it first. Tests should pin down that the delegate runs normally against a complete config.